Pen strokes and clipping in the GDI layer are too limited. Every mitered join uses a fixed miter limit, so SetMiterLimit (and metafiles that record it) has no effect. Pens created with PS_USERSTYLE draw solid instead of using their dash lengths, and PS_ALTERNATE is not handled. Clipping is only a rectangle plus an optional clip path, so clip regions of several rectangles and a metafile's clip nested inside the target's clip are handled wrongly. Lines, shapes and metafile playback should follow the DC's miter limit, the pen's own style entries, and the DC's full clip, so drawings match GDI.

Right now this file builds the cairo stroke state itself. DashesOf maps the stock line styles to fixed dash lengths in pen widths. CapOf and JoinOf translate the end cap and join. IsHairline decides when a pen draws as a one-pixel line with butt caps and miter joins under an identity matrix. ClampedWidth keeps a wide pen under kMaxPenPixels. StrokeReach guesses how far a stroke spills past its path, and it assumes cairo's default miter limit of 10. None of these helpers can see the DC. That is why the miter limit, which now lives on the DC as miterLimit, cannot reach either the stroke or the reach estimate.

The pen is changing too. It gains styleEntries for PS_USERSTYLE, whose lengths are pixels for a cosmetic pen and logical units for a geometric one. I want one place that turns a pen plus a DC into cairo line attributes, and one matching reach estimate, so that every stroking path in the layer agrees. So I am moving this logic out of this anonymous namespace into a shared pen-stroke unit. It will take the DC alongside the pen, both when setting the stroke and when computing StrokeReach. What stays here is a thin Stroke(cr, dc, pen) that applies those attributes, sets the pen colour and strokes. PaintShape passes dc into both calls.

The other option would be to keep the helpers here and add a miter-limit parameter. But other drawing code, probably the line and polyline paths, needs the same dash, join and hairline rules. Copying them again is how the rules would drift apart. The reach estimate especially must use the same miter limit as the stroke, or a long miter gets cut off at the layer edge.

Clipping is being reworked at the same time. The DC's separate rectangle-plus-clip-path pair is becoming a single clip value. Region now holds a RectSet in device coordinates. The metafile player stores its clip in the target's device pixels, nested inside the target's own clip. Because of this, Layer and OpenRecording no longer install a cairo clip path, and SetClipPath goes away. According to the header, the clip is now applied when the result is laid over the DC's surface. I still need to check that LayOver and Layer::LayOver really clip to the new value. Nothing here clips any longer, so if they don't, drawings would spill outside the clip.

There are edge cases. A hairline resets the matrix to identity, so user-style entries for a cosmetic pen have to stay in pixels. A geometric pen's entries must be scaled with the transform rather than multiplied by the width. If the user style has an odd number of entries, or all entries are zero, cairo's dash handling may be surprised, so the shared code has to guard that. The width clamp must still hold when the miter limit is large, and the reach should grow with the miter limit rather than with a fixed 10. The metafile player also has to save and restore miterLimit on the target, which the attribute structs now carry in place of the clip path.

Tests should cover several things. A mitered sharp corner should be cut to a bevel under a small SetMiterLimit and extend under a large one, and its pixels should not be clipped by the layer's reach. A PS_USERSTYLE pen should draw its exact dash pattern, for both a cosmetic and a geometric pen. A shape should be clipped by a clip region made of two disjoint rectangles. Playing a metafile with its own clip onto a clipped target should draw only where the two clips overlap, and both the clip and the miter limit should be back as they were afterwards.